The lineup screen ("Mannschaftsaufstellung") draws everything as flat placeholder colours: a plain green backdrop, a bare bench strip and pitch, solid blue tactic boxes, solid orange substitution markers, and switches with no sign on them. The other player screens are starting to show the real artwork from the game's resource file. This screen should do the same: background, pitch, tactic boxes, formation tiles, switch signs and the substitution marker should use their pictures when they are present. When a picture is missing, the screen must still fall back to today's flat drawing so that it stays usable.

Every drawing callback on this screen paints with Grafik_Rechteck_Fuellen in fixed colours. hintergrund_zeichnen fills the whole area before writing the title. feld_zeichnen fills the bench strip left of FELD_X, draws the substitution track next to EINSATZ_X, and calls feld_malen. taktik_zeichnen fills its box before drawing the label. knopf_zeichnen fills in an on or off colour. einsatz_zeichnen draws a framed orange block. Nothing here reads the resource file, so the screen never shows its artwork, even when that artwork is available.

The shared Spieler_Screen_Bild helper takes a picture number, a target rastport, a position and a flag for opaque or see-through blitting. It can also take a source rectangle. It returns false when the resource handle is closed or the picture does not load. That return value gives me the fallback directly: most spots try the picture first and keep the existing fill code only for the false case. I do not write a local loader. The neighbouring screens now route through this helper, and their own copies are being reduced to one-line wrappers.

The background needs care. hintergrund_zeichnen and feld_zeichnen both cover parts of one large SE_HINTERGRUND picture. Each icon copies only its own rectangle, taking the source at icon->x, icon->y with its breite and hoehe and writing it to the same place, so the pitch icon can redraw alone without repainting the whole screen. The pitch part of that picture already contains the bench strip, the track and the pitch markings. So when the picture loads, feld_malen and both fills are skipped. The favourite box and raeume_malen still run in both cases, because they show live state. The title text is also still drawn over the background in both cases.

The smaller pieces each use the icon's own number as the picture number. Tactic boxes blit their picture opaque, and the label is drawn on top either way. Formation tiles put the picture opaque into the offscreen bitmap before Spieler_Einsetzen_Aufstellung_Bild draws over it. I ignore the return value there, since a missing picture just leaves the bitmap as it was. Switches keep their on/off fill and put the see-through sign on top, so the lit state still shows around the sign. The substitution marker first updates icon->y from einsatz_y(), then blits see-through and returns early if that works. Its placement logic therefore stays the same, and only its look changes.

There are two edge cases. First, each call loads and frees the picture, so the large background gets loaded twice per full redraw. That is acceptable for now, but worth remembering. Second, the marker's see-through blit puts nothing under its transparent pixels. I need to check that the pitch redraw covers the marker's old position when it moves; that is probably already the case, since the old solid block depended on it too. The other player screens are being switched to the helper as well. Their includes and the helper's declaration, including the defaults for the source rectangle, still need a look in that header.

A test should pin down two things. First, with no resource file open, every callback produces the same pixels as before. Second, with the resource file open, the background and pitch regions match the matching rectangle of SE_HINTERGRUND. On top of that, the tactic labels, the favourite box and the switch on/off colour should still appear over the artwork.